When "Save Image" is used, the host names each card share-card-<n>.png from a counter that starts again at zero in every host process. A second session saving into the same output folder therefore overwrites the first session's cards, and two hosts sharing a folder can overwrite each other's cards. Every saved card should keep a file of its own, taking the lowest free number in the folder, so that no earlier card is ever lost. A failed save should leave no empty or half-written card behind.

Right now ShareSaver::share creates the output directory and builds the path from ++m_saved, all on the main thread. The writer thread then writes the PNG to that path. The counter belongs to the process and knows nothing about the folder. A new host, or a second host running at the same time, therefore starts again at share-card-1.png and writes over whatever is there. Checking whether the file exists before writing would still leave a race between hosts, so the name has to be claimed atomically.

I'll claim the name by opening each share-card-<n>.png in turn with O_CREAT|O_EXCL, counting up from 1. The first open that succeeds owns that name. EEXIST means I move on to the next number, and any other errno means I give up and return nothing. I close the empty file and hand its path to writePNG, which then writes into it. Because this touches the filesystem, both it and create_directories move into the writer lambda, and the lambda captures the directory instead of a path. If the claim fails, the output line reads "not saved <directory>". If the claim works but writePNG fails, I unlink the file so no empty or partial card stays behind. m_saved goes away, and the header comment should describe the naming rule.

The test should run several hosts one after another against a single folder and save a card in each. It should then check that every host produced its own file, that each file holds that host's payload, and that nothing was overwritten. The test harness needs start() to work again after an earlier host has exited.